The station tests each carry their own copies of two helpers. One records the station's D-Bus signals. The other stands in for the EchoLink directory server: this file hand-rolls one inline, the directory client tests have their own, and the setup tests have a third. The copies differ in small ways, such as how a login is recognised and what gets recorded, so a fix in one never reaches the others. I want these tests to use one shared signal recorder and one shared directory server, with the same checks as before, so that fixes land once and behaviour stays consistent.

This file declares a local BusSignals class in its anonymous namespace. It subscribes to Connected, Disconnected, ChatTextReceived and Closing and keeps the raw QDBusMessages, and the tests filter them by member with of(). The busy-while-full program test builds a QTcpServer inline on 127.0.0.10 at the directory port. It answers any request starting with 's' with an empty list, waits for three CRs on anything else, takes the status word from the second line up to the first '3', and replies "OK\n". The directory client tests have their own FakeDirectory with modes, chunking and request recording. The setup tests have yet another one on localhost. That makes three directory servers and a bus recorder that other suites probably also need.

The directory client test's FakeDirectory is the most complete, so I am moving it into FakeNetwork.h as DirectoryServer, with the ServerMode enum and the QTcpServer, QTcpSocket, QTest and QTimer includes that go with it. Its listReply is empty by default, because listOf(3) belongs to the client test. That test will need to set it itself, which I still need to confirm. For signals I am using interop::BusRecorder from InteropRig.h rather than moving BusSignals. The recorder exists for interop work, and its listen() returns a bool I can QVERIFY. That is better than BusSignals silently ignoring a failed connect().

In the busy-while-full test, statuses becomes a lambda that scans directory.requests for entries starting with 'l' and pulls out the status in the same way as before. It recomputes on every call, so QTRY_COMPARE still polls properly. DirectoryServer only records a login once three CRs have arrived, which matches the old guard. One difference needs checking: the default loginReply is "OK" with no newline, where the old reply was "OK\n". The station's login parser probably accepts either, but the final four-status comparison (ONLINE, BUSY, ONLINE, OFF-V) will catch it if it does not. The shared server also probably closes after replying, because closeAfter defaults to true, much as the old one called disconnectFromHost.

Because the recorder exposes formatted events() rather than raw messages, the node events test changes shape. It waits for the event count to reach 1, 2, 3 and 4 in turn. Then it compares the whole list once: "Connected QA2ABC|Bea Lin|127.0.0.5", "ChatTextReceived QA2ABC>73 all", "Disconnected QA2ABC", "Closing". That is stricter than before, because it also checks order and that no stray signals arrive. The ConnectedCount and OwnCallsign calls stay where they are. In the signal test, waitFor("Closing", 5000) >= 0 replaces the QTRY on of("Closing"). I keep the program bus QDBusConnection in a named local, because the recorder probably needs the connection to outlive the listen() call rather than be a temporary.

Edge cases: a NoServer DirectoryServer must not listen, and it does not. The QVERIFY inside the constructor can only return from the constructor, so a failed listen is reported but does not stop the test body. That was already true of the client test's version. The setup tests will use DirectoryServer on 127.0.0.1 in place of their FakeDirectory, and they need a look to make sure the default "OK" reply and login-only recording still fit them.

The tests should pin down the exact ordered event list from the node events test, the Closing signal arriving within the wait after SIGTERM, and the exact status sequence from the directory in the busy test. The directory client suite should still pass unchanged once it sets its own list reply.